When a slot holds a single cycle whose sample rate is higher than the player can play, exporting for the player fails with the generic "unplayable rate" refusal. That refusal's advice, to resample the slot, would break the cycle's table. The user should instead get a message that names the single cycle, says why resampling is wrong, and says how to fix it. The fix is to make the slot a single cycle again with the export format chosen, so it takes a table the player can play.

Today checkPlayerExport works out the highest rate itself, picking the lower of kPlayerHighestRate and kAdpcmPlayerHighestRate for Adpcm4. It passes that to refuseUnplayableRates. That function raises one Bounds error for any kept slot whose rate is zero or below, or above the limit. For a single cycle, the standard remedy of converting the rate is wrong. A single cycle is a power-of-two table looped whole, and resampling would change its cell count, which breaks the cycle. The same pitch at a lower rate comes from a shorter table. So I add a check ahead of the general one. It fires for a kept slot (endIndex at least 0) that is over the limit and passes isSingleCycle. Its message tells the user to make the slot a single cycle again with this format chosen. The cycle-making step now takes the format, so it probably picks the longest table whose rate fits.

I move the per-format limit into a shared playerHighestRate so that code and the export check agree on one value. A slot at rate 0 or below is not over the limit, so it still gets the general message, whether or not it is a single cycle. Tests should pin down three cases. An over-rate single cycle gets the new message. An over-rate non-cycle slot still gets the old one. Under Adpcm4 the lower ADPCM limit applies to single cycles too.